The archive rebuild reports more added images than it actually records. When adding an image record fails, for example because the database rejects it, the rebuild still counts it as added. The returned count should reflect only records that were really created, so that users and callers can trust the rebuild summary.

In ArchiveAdding::Rebuild, three branches call AddImageRecord and then unconditionally increment added. The first adds a file with an optional lower-case original, the second adds a converted file after ConvertImageFile succeeds, and the third adds a picture that has no owning row. The count is what Rebuild returns, so every failed insertion inflates it. AddImageRecord probably returns the new row's id and an empty string on failure, so I can check that value and count only non-empty results. That is simpler than wrapping each call in a try block and keeps the failure handling inside AddImageRecord. I still need to confirm that it really returns empty on failure rather than throwing.

Alongside this, StoredPictureOf is being made to catch db::DbError and return nullopt when the row cannot be read, with its header comment updated to say so. A test should make the insertion fail in each of the three branches and check that Rebuild's returned count excludes those files, while successful additions are still counted.